The hardware cards read their system root and volume from a process-wide override that tests set and clear, and the profiler program is found some other way. Tests mutate global state, have to remember to reset it, and cannot run side by side or point different cards at different fixtures. I want every card, and the full card list, to take where it reads from as an explicit input: the system root, the volume to measure, and the profiler program. The defaults should stay the real machine, so ordinary callers are unchanged.

Right now HardwareSpecification holds a nested Sources struct with root and volume, plus a static sources() getter and setSourcesForTesting. These are backed by a mutex-guarded optional in the implementation file. ModelInformationCard calls HardwareSpecification::sources() in its constructor to find the OS name and the boot volume. The profiler calls in cachedList and freshList go through SystemProfiler with only the data type, so the program used is whatever SystemProfiler decides. The test fixture installs the override in SetUp and removes it in TearDown. The root cause is hidden global configuration, and the profiler is not even part of it.

I want a plain value, HardwareSources, with root and volume defaulting to "/" and a profiler path where empty means the bundled program. The model, processor, memory, video card and hard disk constructors take it as a const reference with a default, and the two availableCards factories do too. I make the constructors explicit so a sources value cannot silently convert into a card. cachedList and freshList pass sources.profiler on to SystemProfiler, so its call functions need to accept that path. I still need to check that an empty path really falls back to the bundled program there. I keep HardwareSpecification::Sources as an alias so existing spellings still compile, and I add availableSpecificationCardsFrom(sources) beside the parameterless availableSpecificationCards. The parameterless one presumably just forwards default sources. I am not keeping a setter with a thread-local override, because that still hides the input and keeps the reset problem.

With the override gone, I can drop the mutex and its include. The fixture stops touching global state and instead builds sources from the fixture root, the volume and fake.program(). The controller test can pass a closure calling availableSpecificationCardsFrom to PLHardwareDetailController::open. That means open must accept a card provider, and I need to look at how it defaults. The overview controller's static active-check and event-sink hooks have the same global-setter shape and are probably being removed in the same sweep. Their callers need checking.

The tests should pin down a few things. With fixture sources, the card order and logos match the expected lists, the VMware case drops the memory card, and a failing profiler leaves the model, processor, memory and disk cards. ModelInformationCard built from fixture sources takes its picture and name from the fake output. Nothing should depend on teardown order.